When a new member is added with an identity number whose embedded birth date is refused, the form still saves the member, quietly using the date picker's birthday instead. Saving should stop, show why the identity number is refused, and return the user to that field.

Today BitBtn1Click fills in a blank points field with zero. It then runs cardAccepted, checks the points field is numeric, and saves memberValues. Nothing looks at whether the identity number in Edit3 carries a usable birth date. An identity number whose date is rejected probably leaves the record with whatever the picker happens to show. BirthdayOfIdentityNumber already separates three cases: no optional at all when the text yields no birthday, a valid date, or an invalid date with an error message. Only the last case should block saving. An empty or non-identity entry must still pass.

I add a small identityBirthdayAccepted method and declare it in the class header. It shows the helper's error, focuses Edit3 and returns false. I run it before cardAccepted, so the user is not asked about a shared identity number for an entry that will be refused anyway. A test should check three things. A bad birth date blocks saving, shows that error and saves no member. A valid date saves as before. A text with no birthday to read also saves.